When a branch XML file is refused for a fault inside a T_DATA section, the message often does not say where the fault is. A missing or non-integer ID, VO or DIC_VAL, a bad or missing Field on a value element, or a text run too long to read is reported with only a line number, or with wording that differs from what the records importer prints for the same input. The operator then has to dig through a large file by hand. Each such refusal should name the organization, section or row it belongs to, and should read the same as the records importer's message.

Today `attribute` fails with a bare "у элемента X нет атрибута Y" or "атрибут … не является целым числом", and it puts the raw text in hand-written quotes. `readSections` and `readRow` call it for INSTITUTION_ID, the section ID, and the row's ID, VO and DIC_VAL, so none of those messages says which organization or section is involved. `valueColumn` reports "графа \"…\" отсутствует в таблице T_DATA" without the row, and it reports an empty Field the same way, as a column named "". Only the non-numeric-value message in `readRow` already uses `rowText(row)`. Beyond that, the reader can throw `xml::LongRunError` anywhere inside these loops, and nothing here adds context to it.

The records importer is being taught to describe a partly read T_DATA record as "организация N" or "раздел S организации N", with a new `sectionText` helper next to `dataRowText`. The branch reader should use the same helper so both paths word things identically. The cross-reader test compares the two messages after the line number. It tolerates only a leading "организация \d+: " difference, for the case where the branch reader already knows the institution from the enclosing element and the records reader does not.

For attributes I'll give `attribute` an optional `where` and prefix the refusal with it when it isn't empty. INSTITUTION_ID itself is read before anything is known, so it gets no prefix. Section IDs get "организация N", and row attributes get the section text, because the row isn't identified until those attributes are read. I'll also switch the integer message to `quotedText`, so odd or long values are shown the same way as elsewhere.

Long runs need a different approach. They come from inside `nextChild` and `textView`, far from any call I can pass context into, so I'll wrap whole loops in a small `naming` helper. It catches `LongRunError` and calls `reader.failAt(e.line(), where + ": " + e.reason())`. Using the exception's own line rather than the reader's current line keeps the reported position where the run actually was. I'll nest it three levels deep: organization around the section loop, section around the row loop, and `rowText(row)` around the value loop. The innermost one that sees the error names it. This relies on `fail`/`failAt` throwing something other than `LongRunError`, so an outer `naming` won't prefix the message a second time. That is probably the case, but I should confirm the exception types in the reader.

`valueColumn` needs the row to name it, so it takes `const BranchFile::Row &`. An empty or absent Field deserves its own wording, that the element is not a column because it has no Field attribute, instead of claiming a column "" is missing. Both messages now include the element name, and the field goes through `quotedText`. The function must still never return normally after the last `fail`, as before.

Tests should pin several things. A too-long run inside a value element names the row. One directly inside a section, before any row, names the section. One between sections names the organization. A bad row VO names the section, and a missing Field gets the new wording. The existing test that branch and records refusals agree needs its comparison relaxed to ignore only the leading organization prefix. Its one-second bound can't hold under sanitizer builds, so it should be skipped there.